The bundled default desktop shows very little of what a desktop object can do. Its six buttons share one font, one pair of caption colours and left justification, and they sit in a single column. Almost all captions are one line. Nothing shows a caption that appears only on mouse over. Someone opening the program for the first time gets no sense of the range of looks available. The default desktop should work as a showcase. It should mix fonts, colours, justifications and multi-line captions, add a few more buttons in a second column and include a mouse-over caption. The Help tip balloon should keep working as it does today.

Right now the generator builds every button from one fixed table entry holding a name, a caption, a picture stem, a glyph, a hue and an action. `Button` takes an x and y from the loop, and the loop stacks the buttons at `kMargin` down one column, `kRowStep` apart. Captions all get the same `CaptionFont()`, which is bold 15 px DejaVu Sans. They also share the fixed `kCaption`/`kHotCaption` colours and `kJustifyLeft`. Everything that varies between buttons lives in the table, so the table is where variety has to come from.

I want each entry to carry its own look. A small style record with the face, pixel height, weight, normal colour and hot colour can be shared by several buttons. A handful of named styles (plain, serif, small, mono, rose) is easier to read than repeating five values per row. Each entry also gets a justification, an explicit position and an optional text-on-mouse-over flag that defaults to false, so the existing entries don't have to spell it out. Deriving positions from the loop index only works for a single column. Explicit positions, with a `Row(n)` helper and two column constants, make the second column straightforward. I add `kJustifyRight` and `kJustifyCentre` next to the existing left value, 1088 and 1089 beside 1087.

`CaptionFont` now takes the style. The pitch-and-family byte should match the face the way the font dialog records it. That gives 0x22 for variable-pitch sans as before, 0x12 for variable-pitch roman and 0x31 for fixed-pitch modern. I pick the value by looking for "Mono" or "Serif" in the face name. Mono has to be checked first, because "DejaVu Sans Mono" also contains "Sans". The app default font and the tip still use the plain style, so they don't change.

The Help tip needs care. Today it grabs `m_aObjects[n - 1]` on the assumption that Help is the last button. Once Terminal, Mail and Trash follow it, that assumption is wrong. While filling the array I'll record Help's index by comparing names, then place the tip from a copy of Help's rectangle. The palette's hot tone now comes from the plain style's hot colour, which keeps its previous value. The new glyphs (Terminal, Mail, Trash) need drawing code in the artwork file, and the new pictures follow the existing `_up/_down/_mouse` stems. Multi-line captions keep the `\r\n` separator already used by "Web\r\nBrowser". Trash is the one that turns on `bTextOnMouseOver`.

There are edge cases to check. Right-justified and multi-line captions are wider and taller. A caption is placed beside its picture and centred vertically, so a three-line small caption must not run into the next row, and column A's captions must not reach into column B at x 260. The tip sits at x 160 beside Help, which is still in column A at row 5, so that should be fine. Every caption also has to stay within a small screen.

The tests should check several things. The desktop must load with no messages and hold at least ten objects. Each caption, measured in its own font through the program's text layer and placed where loading puts it, must stay clear of every picture and of every other caption. The objects must fit a small screen. The tip must still be hidden and linked from Help.